A registry saved into a scene file and read back should hold the same sections, keys and values, in the same order, as the one that was written, just as a driver database now does. Today a registry probably does not survive that round trip intact.

The driver database now writes what it loaded, the label and text of each load plus its properties, and when read reloads the texts through `loadFromMemory` and the properties through `setProperty`. A registry needs the same treatment so that objects that carry configuration keep it in scene files. Because the registry can already render itself with `toText` and parse with `loadFromMemory`, storing that text and reloading it is probably the simplest route. Writing sections and keys one by one would duplicate parsing rules that already exist. I still need to look at how the registry's write and read hooks are declared.

The test should load a registry from memory with two sections: a capitalised `Interface` holding a plain value and a bracketed list `[a, b]`, and a lowercase `configuration` holding a file name. It then writes the registry with `oxOXBWriter::writeMemory`, reads it back with `oxOXBReader::readObject`, and casts the result to a registry. It should require that `toText` matches the original exactly, which covers values, lists and case. It should also require that `findSection("configuration")` is 1, so that section order is preserved.